When a thorough search finishes, the uncertainty step runs profile likelihoods, and while re-minimising the other parameters a profile sometimes lands on a point with a lower objective than the search's reported best. Today that better point is simply dropped. The result file, the "_calculated" curves and the estimate all describe a worse fit than one the run actually met. The search should go on from such a point and report where it ends up, with fresh sensitivities and error. It should tell the user that this happened, and it should count the extra evaluations in the run's totals.

Today ThoroughSearch returns a SwarmResult, and the calibration uses it directly. The uncertainty step afterwards only reports on it. A profile that re-minimises the other parameters can reach a lower objective, but nothing feeds that back. I want a function in this file that starts from a given point, with the search's own result in hand, and returns an updated SwarmResult. The caller can then loop on it and redo the profiles at each new best.

I reuse the existing machinery rather than running a fresh swarm. ThoroughRun, LocalStage, Offer, Tell and Sensitivities already do a local refinement and the sensitivities. A short local stage with a 1 % step around the start is enough, because the profile point already lies near the bottom. The budget is 100(max(n,1)+1)+n, and n is held back for the sensitivities. All evaluations are exact, so the reported point is the one evaluated. The start has to be evaluated again, because a profile keeps only the objective and I also need its mean error. I map start into the unit cube by clamping against the bounds, and a zero range maps to 0. The start is taken as bestX exactly, so the result is never worse than start. run.iteration continues from found.iterations.

There are several edge cases. A size mismatch or n == 0 returns found unchanged. If Offer rejects the start, I also return found unchanged. On abort I set the exit status to kUserAbort and add the evaluations, but keep the rest of found, as the header promises. Otherwise I copy best, objective, error and sensitivities, add one to continuations, and add the evaluations used to continuationEvaluations. I also print a Notice with the objectives at the start, before and after. The caller handles the exceptions and checks that the new objective really is lower before it replaces the outputs.

Tests should pin down that the objective after continuing is at or below the start objective. They should check that evaluations and continuationEvaluations grow by the same amount and that continuations goes up by one. After an abort, best and its figures should stay those of found. A mismatched start should leave the result untouched.